The dialog-template types carry "Spec" names, and the code mixes British and American spelling ("initialised_", "Initialise" beside "Initializations"). Rename the layout types so they say what they describe, and settle on American spelling throughout. The result should read consistently and behave exactly as it does now.

Today every dialog describes its controls as a constexpr array of ControlSpec and wraps it in a DialogSpec, which BuildDialog and BuildSettingsDialog consume. "Spec" is vague: these structs are really the geometry and content of a dialog template, so ControlLayout and DialogLayout fit better. BuildDialog already names its parameter `layout`, so the new type names match it. The spelling is mixed as well: the startup-defaults and initializations dialogs use an `initialised_` guard in showEvent, and CompensationDialog has Initialise(), while the user-facing title is "Initializations". I am standardising on the "z" forms.

This is a pure rename. I have to update the struct definitions and the span element type in DialogLayout. I also have to update the WithSettingsControls template's return and parameter types, the BuildSettingsDialog declaration (including its comment's `spec` reference), and every dialog's kControls/kTemplate. The member declarations in the headers need changing too. I still need to grep for any other user of the old names. No behavior changes, so the existing build and tests pinning dialog sizes and control creation are sufficient.